The gallery listing and the single-panorama document each work out on their own how a local panorama is shown. Both turn empty text into null, drop a 0,0 position, give a page URL only to published or ready panoramas with a handle, and fill in the status text, file and defaults. Because these rules are written twice, the two outputs can drift apart without anyone noticing. One panorama should come out as the same JSON whichever way it is read. The gallery should keep reading plain listed values rather than loading each panorama record.

Today the anonymous-namespace `localPanoramaDocument` takes a `store::Panorama` and builds the JSON inline. It calls `nonEmptyOrNull` on title, description, place and handle, and `dateOrNull` on both dates. It defaults the state to `kStateLocal` and clears latitude and longitude when both are zero or missing. It builds `pageUrl` only for a non-empty handle in the published or ready state, and it sets `file` from an exists flag. The gallery code has its own `GalleryRow`, with `nonEmptyText`, a `date` helper that formats ISO strings, and the same zero-position and published checks. The two copies are the cause of the problem. Any new field or rule change has to be made twice, and nothing checks that the two agree.

The gallery cannot simply build `store::Panorama` objects and call the existing function. The point of its listing is to read rows and to-many lists straight from the store without faulting every record. So I split the work into three steps. First, a plain struct of stored values, `StoredPanorama`, holds the raw optionals: title, desc, handle, dates as `store::Date`, state, progress, FOVs, place title, lat/lng, tags and an optional file path. Second, `localPanoramaRow(StoredPanorama, webUrl)` applies every display rule in one place. Third, `localPanoramaDocument(const LocalPanoramaRow&)` turns the row into JSON. The record-based overloads fill the stored struct through a local `storedPanorama(p, file)`. The gallery fills the same struct from its listed values, which is why its `date` helper now returns a `store::Date` instead of a string, and why it drops its own `nonEmptyText`.

For the JSON itself I walk the row's members through `forEachLocalPanoramaMember`. That way the field names live beside the struct and no key list can fall out of step with it. An optional member becomes its value or null, detected with a `requires` on `has_value()`, and everything else is assigned directly. I still need to check that the names the visitor passes match the existing keys exactly: "description", "latitudeDegrees", "horizontalFovDegrees" and so on, plus "stateName", which the row has to carry or derive. The status text now comes from `PanoramaPublisher::statusText(s.state)`, the optional-state form the gallery already uses, instead of the overload taking the record. I need to confirm the two give the same text.

Some edge cases need care. The state used for the page URL and the state name is the defaulted one, but `statusText` gets the raw optional, as the gallery path did before. The zero-position rule keeps both coordinates when either one is nonzero, so a lone latitude with no longitude stays as it is. Tags with no title are skipped. `file` is filled only when the caller found the image: through `std::filesystem::exists` with an error code that turns errors into "absent", or through `FolderListing::contains`. I move the path into the optional so it is not copied.

Outside this file, the header has to declare `StoredPanorama`, `LocalPanoramaRow`, `localPanoramaRow`, the row overload of `localPanoramaDocument` and the member visitor. The gallery file stops including the publisher header and builds the stored struct. The gallery's speed work elsewhere (the owner and deletion index, the joined to-one lookups, `panoramaImageName` for checking against one folder listing) is separate, but it rests on the gallery not loading full records.

A test should feed one panorama through both the record path and the gallery path and require equal JSON. It should also pin down the rules themselves: an empty title and handle become null; 0,0 gives null coordinates while 0,5 keeps both; a page URL appears for published and ready panoramas but not local ones; a missing state yields the local state; a missing image yields a null `file`.